Every radio driver that sends a batch of commands wraps the call in the same try/catch that clears the processed commands on failure and again on success. The copies have drifted: the Satel configuration calls only catch our own `Exception`, so any other error leaves processed commands, including the command-mode ones the engine owns, sitting in the radio object. Satel's single-command `exchange` and the base `testCommand` build the enter/exit sequence by hand. A batch should clean up after itself on every path, whatever is thrown, so drivers can't get this wrong.

Today `RadioBase::batch` only queues and sends. Cleanup is left to callers. `SatelRadio::getConfig` and `saveConfig` catch `const Exception&`, clear, and rethrow. The Microhard 920A and L400 drivers catch `...` instead. `SatelRadio::exchange` and `RadioBase::testCommand` skip `batch` and call `enterCommandMode`, `addCommand`, `exitCommandMode` and `sendCommands` themselves, each with its own catch-all. The comment in `testCommand` gives the reason: the command-mode commands belong to the engine to delete, so a failed exchange must not leave them behind. Because the Satel copies catch only `Exception`, any other exception skips the clear.

I'll move the clear-on-every-path into `RadioBase::batch`, so it empties the processed commands when it returns and when it throws. Then each caller is just a `batch` call. `exchange` becomes `batch({&command})` and `testCommand` becomes `RadioBase::batch({})`. `testCommand` keeps its leading `clearProcessedCommands`. I'm qualifying the call so a driver that overrides `batch` can't change what the connectivity test sends. The alternative was fixing the Satel catches to `...` and leaving cleanup with the callers. That keeps eight copies that can drift again, and it keeps the hand-built sequences alive.

The change moves when the clear happens. In the L400 `getConfig`, reading the results (`getWirelessBaudRate`, `getFECMode`, `getFrequency`, `getIntValue`) used to happen before the clear. Now it happens after `batch` has already cleared. That is probably fine, since the query objects are locals that hold their own responses. I still need to check that clearing never deletes or resets caller-owned commands, only the engine-owned ones. In Satel `saveConfig` the setters can throw before anything is queued, so the setter calls no longer need a catch. A short comment will say that the values are checked before anything is queued.

Tests should pin down four things. After both a successful and a failing `batch`, nothing processed remains. A non-`Exception` error thrown during a Satel `getConfig` also leaves nothing behind. `exchange` still sends enter, the command, then exit. `testCommand` still sends only the enter and exit commands. The queries' values must also still be readable after `batch` returns.